On PostgreSQL, every record written without a replay sends its own insert statement. That statement also updates count rows that the records of a batch share, so a batch costs one statement per record and repeats the same wide-range updates. The writer needs a hook that runs once at the end of each transaction, after all its writes, so that work the writes leave behind can be done in one go.

Today TRecordWriter::Write runs FOpening first in each transaction and then each write's Item. It does this for the whole batch, and again one write at a time if the batch fails. Nothing runs after the writes and before commit. A caller that wants to collect records in WriteRecordAhead and flush them in one statement per table has no place to flush. I'll add an optional TFinishing callback that is stored like FOpening and called last inside Transaction, after the items. It goes on both the batch path and the one-at-a-time fallback, because a record held back during a retry must still be written in that same transaction.

Since it is optional, I check FFinishing before calling it. The constructor gains a parameter ahead of TClosing, so existing calls that pass a closing callback by position need updating, and that still needs a look. If the callback throws, the transaction should fail and fall back just as a failing item does. Tests should check that it runs exactly once per transaction, after every item, on both paths, and that a throw inside it rolls the transaction back.